The in-memory raster type is named `TImage`, and that name is too generic. It reads like it could mean any image, including a native GDI bitmap. We want it called `TPixmap` throughout, so that code and tests say plainly that they are handling a plain pixel buffer. Behaviour must stay exactly the same. Only the name changes, in the skin parser and everywhere else that uses it.

The skin parser uses the raster type in a few places. `BuiltinTrack` takes one as its image parameter. The combo composite builder makes a strip of 50 × n by 21 plus per-frame 50 × 21 cells, and the style-2 button path makes a strip of 17 × n by 17. All of these are declared as `TImage` and filled through `SolidImage`, `DrawElementImage` and `StretchCopy`. Nothing about their logic is wrong. The problem is the name: next to `TNativeBitmap`, `TImage` doesn't say it is the portable pixel buffer with `Width`, `Height`, `BitsPerPixel`, `Palette` and `Pixels`. `TPixmap` does.

I'll do a straight rename rather than add an alias. An alias would leave two names for one type and keep the confusion going. So every mention moves over. In this file that means the `BuiltinTrack` signature and the local strip and cell variables. Elsewhere it means the type's definition, helpers such as `SolidImage`, `CropImage`, `To24Bit`, `SliceFrameImage` and `MakeTestStrip`, and the geometry, GDI, image-op and skin-parse tests. The function names that contain "Image" can probably stay as they are, since they describe what they do. I still need to search for any leftover `TImage` in headers and other sources. The existing tests are the guard here: they should compile and pass unchanged apart from the type name. No new test is needed, because behaviour is identical.